Several lines in the command-line test suite (the `CliTest` cases for totals, printing, the line-up sheet and option checking) run well past the line length the rest of the project keeps to. The new widget tests follow that limit, so these stand out. They also make the file fail a formatter check and are hard to read in side-by-side review. Please bring these tests into line with the project's formatting. No test should change in meaning: the same arguments, expected trace lines, messages and exit statuses must be checked exactly as before.

The affected tests each build a T4 file with `folder.write("A.T4E", t4FileBytes(goodEmployer(), {goodT4("Smith", "John")}))`. Each puts that on one long line, along with several other long statements:
- the `Case` table in `printEachKindOntoTheTracePrinter`, whose rows hold an option list, an expected first trace line and an expected stderr text;
- the `EXPECT_EQ` there that compares the first section of the trace file and streams the joined arguments as context;
- the range-for in `printOptionsAreChecked` over a braced list of `QStringList` argument sets;
- the `runCli` call that passes `--remittances -5`.

All of these run past the column limit the other test code keeps to. In the new dialog tests, long `QCOMPARE` and `QVERIFY` calls wrap at about a hundred columns, so that is probably the limit to match.

The fix is purely layout, the way the project's formatter would lay it out:
- Break the declarations after the `=`.
- Split the long `Case` rows so each member sits on its own line.
- Move the streamed `<<` context of the `EXPECT_EQ` onto a continuation line.
- Put the range-for's braced list on its own lines under the loop header.

I considered factoring the repeated file-writing into a fixture helper, since the same expression appears in four tests here. That would shorten the lines too. But it changes the structure of the tests, and the job is only to make them conform. Keeping each test's own setup visible inline also matches how the rest of the suite reads. So I leave the expressions as they are and only rewrap them.

Some details need care so that nothing changes in meaning:
- The summary case's expected stderr message is two adjacent string literals joined by the compiler. When I put each `Case` member on its own line, those two literals must stay next to each other with no comma between them. Otherwise the initializer would gain a fourth member, or the message would split.
- The trailing comment "clamped to 25 and 75" belongs to the `--top 10 --left 100` row. It should stay attached to the end of that row, not drift onto an unrelated line.
- In the range-for, only the first element is spelled `QStringList{...}`, and the later braced lists get their type from it. That first element must keep its explicit type when the list moves to new lines.
- The expected trace strings with their tab separators, such as the one holding 345 and 75, stay exactly as they are.

Nothing else needs to change. No production code is touched, and the helpers `runCli`, `readWholeFile` and the folder fixture keep their signatures. Other long lines elsewhere in the file may still need a look, but these are the ones to fix now.

As for testing, there is no new behaviour to pin down. The existing expectations are the guard. Every case should still check that:
- `totals` exits with status 0;
- each `print` variant writes the same first trace line and the same stderr text;
- the line-up sheet repeats the sample;
- the bad option sets exit with status 2;
- a negative remittance is rejected with the "not a valid numeric value" message and leaves no trace file behind.

The suite should pass unchanged. Running the formatter over the file again should leave it as it is.